Palette fuzzy search ranks badly. It takes the first letters that fit, so "pnt" in "Patient, Non-Technical" lands on the letters of "Patient" and never on the three word starts. A space in the query only matches a literal space, so "ult hig" fails to find "Ultra-High". There is also no way to search prompt contents. Letters scattered over a long body would match almost anything. Titles should score by their best placement, and contents should get their own score that stays below an equally good title match.

Today `FuzzySearch::matches` and `score` lower-case both strings and hand them to `fuzzy::walk`. That walk advances through the text once and consumes each query unit at the first position that fits, adding to a running sum. `score` then feeds that sum to `finalScore` with a length `damping`. Because the walk is greedy, it commits to the earliest letter even when a later word start would earn far more. Because it compares units literally, a query space can never stand for "-", "_", "." or "/".

I want to replace this with an alignment that keeps the placement with the largest bonus sum. I'll move it to a new `fuzzy_align` module with `fuzzy::titleSum` and `fuzzy::contentSum`. Both return a negative value when there is no placement, so `matches` becomes "sum >= 0". `score` and the new `contentScore` map a negative sum to 0.0, and an empty query still gives 1.0. `fuzzy::Query` carries the lower-cased units plus `query.size()` as typed, because lower-casing can change the length and scores should divide by what the user typed. Title damping uses `text.size()`. The content path limits matches to windows starting at word starts and scales them by a weight below 1, so scattered letters in a long body cannot compete with a title.

The prompt ranker uses the same walk, so it moves over too. Its resumable walk states go away, and narrowing from earlier result sets probably has to switch from a subsequence test to a prefix test under the new matching rules. Tests should check that "pnt" prefers the three word starts, that "ult hig" matches "Ultra-High", that a non-match scores 0, that `matches` agrees with `score` > 0, and that a content match ranks below an equal title match.